When several keys arrive together, reading them misbehaves. A quit typed right after a space is not acted on until the next frame. The extra spaces of one burst are left over and skip again later. A burst should be read whole: any quit ends at once, and all the spaces in a burst count as one skip.

Right now ReadKeys loops on TermReadKey. It returns Quit on a quit key. On a skip key it returns Skip straight away when g_spaceSkips is set, so anything typed after that space stays queued. A quit behind a space waits a frame, and a second space in the same burst becomes a second skip on the next read. I want the loop to drain everything. I'll keep returning Quit immediately, since nothing after a quit matters. A space will only set a local result to Skip and the loop goes on, so any number of spaces in one burst gives one Skip. When g_spaceSkips is off, spaces are still ignored, and other keys still go to scene->OnKey.

The header comment on ReadKeys has to say this now: Quit at once, otherwise Skip once per burst. I'll test in a pty child that types a burst and then calls ReadKeys twice, checking the first result and that the second is none. The cases are a quit after a space, two spaces, a space among letters, and spaces with g_spaceSkips off, with and without a following quit key.